On Windows, which has no Liberation Sans or Liberation Serif, captions fall back to other faces and lose their intended metrics, so text no longer fits as designed. The program should use the Liberation faces that its package carries beside it, and only when the system lacks them.

Today configureApplication sets the Fusion style and then calls ensureNarrowFace, which only deals with Liberation Sans Narrow. Nothing makes sure the regular Liberation Sans and Serif are there. On Linux they are usually installed, but Windows lacks them, so every caption falls back to another face with different widths. The Windows package will carry the .ttf files in a fonts folder beside the executable. I'll add loadCarriedFaces(programDirectory) and call it from configureApplication just before ensureNarrowFace. That way a carried narrow face is probably registered by the time ensureNarrowFace looks for it.

The function returns quietly if the folder does not exist, so Linux installs are untouched. It also skips loading when QFontDatabase::families() already lists both Liberation Sans and Liberation Serif, so installed system faces take priority. Otherwise it registers every *.ttf in name order and warns, giving the native path, for any file that addApplicationFont rejects. I'm not loading the faces from Qt resources, because that would bloat every build; keeping them beside the program limits the cost to the one platform that needs them. The declaration with its comment goes in the header next to ensureNarrowFace. A test should check that a missing folder is harmless.